Running the capture or panel command leaves a connection behind on a long-lived object. Each lambda captures locals by reference and stays connected after the function returns. A later pictureCompleted or showPanelWindow signal then writes into a dead stack frame. Each connection should end when its command finishes.

In capture() and panel() I connect a lambda to a signal that a long-lived object emits. For capture() that is core_->capture()'s pictureCompleted, and for panel() it is the PanelExchange's showPanelWindow. The lambda captures by reference the local pictures list or the fetched flag. The context object is `this`, and the command object outlives the call, so the connection is never dropped. After the function returns, the next emission writes through dangling references. Each further run of the command also stacks up one more lambda.

I could keep the QMetaObject::Connection and disconnect it at every return path. That breaks easily when there are early returns, and panel() already has one. So instead I give each connection a local QObject as its context. When the function returns, that object is destroyed and Qt removes the connection automatically, on every exit path.

This holds even if the signals are emitted from another thread. A queued delivery after the scope object is gone would just be dropped, which is what I want. A test should run each command twice, then emit the signal after the command has returned, and check that nothing fires into the old locals.